The JPEG codec wrapper keeps one decode handle and one encode handle for the whole process, usable from one thread only. We now want to decode and encode images from several worker threads at the same time. The wrapper must allow that without the threads stepping on each other's results.

Right now the header says one TurboJPEG handle per kind of work (decoding, encoding) lives for the whole process and is used from a single thread. The Encoded result points into memory owned by that one encode handle, and it stays valid until the next encode. If two threads call in together, they share a handle and its output buffer. One thread's encode can then overwrite or free the bytes another thread is still reading. I am moving the handles to one per thread per kind of work, kept for the thread's life, probably as thread_local objects in jpegcodec.cpp. I prefer that to a mutex around one shared handle because a lock would serialize all the codec work, which defeats the point of using worker threads.

The result contract changes too. Encoded bytes now stay valid until the same thread's next encode. Any caller that passes the pointer to another thread has to copy the bytes first, so callers still need a look. A test should encode from two threads at once and check that each thread's result decodes correctly. It should also check that a thread's result survives another thread's encode.